The POSIX folder code puts each function's opening brace on its own line. That is out of step with the style the rest of the filesystem sources are moving to, where the brace sits at the end of the signature line. Bring CFolder's create, rename, remove and doesExist into that style so the sources read consistently. Behaviour must not change.

Today the four CFolder member functions in this POSIX file (create, rename, remove and doesExist) open their bodies with a brace on the line after the signature. The neighbouring CFile sources are being brought to one style, with the brace attached to the signature line, and this folder file should match them. The work is formatting only. The mkdir, rename, rmdir and stat calls, the sMakePOSIXError handling, the sCheckNewName check and the S_ISDIR test keep exactly the same logic. The only thing that moves is where the brace sits. The hunk-offset changes in the rest of the file come only from the line count dropping by one per function.

I am not reflowing anything else here. There are no one-line bodies to expand, unlike CFile::doesExist in the file alongside, and the long lines do not need rewrapping. Any other CFolder functions later in the file probably need the same treatment, and I should check them. Since behaviour is unchanged, the existing folder tests should pass as they are. No new test is needed.